Moving clicked points onto the joints once the joint grid is built gets very slow when many joints and many points share one pixel. Each joint ends up reading every point there, so the cost grows with joints times points. This work needs to grow roughly with joints plus points, as merging coincident points already does. The result must not change: every point within the tolerance window of a joint ends at that joint's position, joints are taken in their given order, and points near no joint stay where they are. An empty point list or a negative tolerance leaves the points untouched.

The position grid takes the points in its constructor and makes one group for each distinct position. It does this with a local map from packed position to group index, then makes a second pass that files each group into its cell and records the group's slot there. MergeOnto gathers the live groups in the window around one point's group, removes them from their cells and points their parent at the centre group. Since a removed group leaves its cell, a later window never reads it again, and that is why merging coincident points costs the sum of points and positions. I want snapping onto joints to work in the same way, so that many joints at one pixel do not each rescan every point there.

A joint is not the same as a point. Its position may hold no point at all, and the same joint position can come up many times. So a joint's turn needs a way to get "the live group at this position", and to create an empty one, already in its cell, when there is none. The position map therefore has to outlive the constructor and become a member. I will fold the construction of group and cell into one helper, and the constructor will use that helper too. It fills m_groups and m_cells in the same order as the two-pass loop does now, so the slots come out the same.

The map must hold only positions that still hold points. When a group joins a centre, it leaves its cell, and now its key also has to leave the map. If the key stayed, a later joint at that spot would get back a group that is no longer in any cell and whose points already belong to another group. With the key gone, that joint gets a fresh empty group, which is the right answer because nothing lives at that position any more. Removing a group from its cell, erasing its key and setting its parent should happen together in one shared step, so MergeOnto and the joint turn cannot drift apart.

Repeated joints are where the cost is saved. The first joint at a pixel takes in every group within its window. Any later joint at the same pixel finds the same centre group, and its cells hold only that group plus whatever was never near. Points that moved into a joint's group keep that group's position, so a later joint within tolerance of an earlier one absorbs the earlier one's points through the parent chain. I should check that this matches what the caller expects from joints taken in order.

The window bounds are computed in std::int64_t, as in MergeOnto, so that coordinates near the int limits do not overflow. The new entry point takes the points, the joint positions and the tolerance. It returns early on empty points or a negative tolerance, runs one joint turn per centre, and then writes the points back. An empty list of centres leaves every point where it was. The caller that snaps clicked points still needs a look, so it can be moved onto this.

Tests should cover these cases: a point just inside and one just outside the tolerance; a joint on an empty pixel that gathers nearby points; two joints within tolerance of each other, checking which position the points end at; and many duplicate joints at one pixel. A benchmark with count points and count joints at one pixel, plus count points one pixel apart further along the row, should show near-linear complexity.